Today F3's explanation gives away the whole next step at once, and it ignores the player's notes. It should come in stages instead: where to look first, then the tinted cells, then the full step. F12 should give everything at once. Notes that leave out a cell's needed symbol should be pointed out.

Right now `TsdGame::Explain()` clears the marks, calls `tsdtech::ExplainNextStep` with the givens, the play grid and the solution, and marks everything the explanation names. There is no notion of progress, so a player who only wants a nudge gets the answer. I add a `wholeStep` parameter that defaults to false. The stage comes from `NextHintStage(FView, FData, Side())`, which keeps `hintStage` and a position fingerprint `hintPosition` in the player view and starts again when the grid or the notes change. The result is then cut down with `tsdtech::AtStage`. I also pass `&FData.notes` so the explainer can name notes that leave out a cell's symbol.

A whole-step request uses `kHintStages` directly. It should not advance the stage counter, so the next F3 still begins from the first stage. I keep it as a separate view rather than jumping the counter to the last stage. The window binds F12 to `Explain(true)`. The existing test asks for the whole step explicitly.

A new test should pin down:
- look, then tint, then whole step, with the last stage staying on repeated F3;
- an entry resetting to the first stage;
- the wording of the notes message and the wrong-cell tint.